The MSX SRAM boards in the device simulator (ASCII8 and ASCII16 with SRAM, Game Master 2 and the like) always carry their own cleared RAM. The user cannot hand them a cartridge save, and nothing can be read back as one. The RAM should be the cartridge's save, loaded with --save like on other boards, so that a backup or restore against the simulator works on real data. With no save loaded, the board should act as its plain mapper, so a bank value with the RAM select bit set just shows ROM.

Today MsxSramBoard owns a private `ram_` vector of `wiring.size` bytes, zero-filled in the constructor. `read` and `write` index into it through `ramAt_`, the per-8 KiB-area offset table, with `piece_` masking the address to the part one area shows. For Game Master 2 that part is half the RAM, chosen by `halfBit`. `select` marks an area as RAM whenever `value & selectBit_` is set. So a save can neither enter nor leave the board, and a board always has RAM whether or not the cartridge being modelled has any.

I want the board to use the base class's save storage instead. The base appears to provide `saveByte`, `storeSaveByte`, `hasSave` and a `largestSave` override point. I'll drop `ram_` and route reads and writes through those accessors. `largestSave()` returns `wiring_.size` so a loaded save can't exceed what the wiring addresses. In `select`, RAM is mapped only when `hasSave()` is true as well as the select bit, so without a save the area stays at -1 and falls through to `MsxMapperBoard`. That way the bank value simply wraps into ROM. I keep `ramAt_` and the offset arithmetic unchanged. Only the backing store moves.

One thing still needs a look: whether a save smaller than `wiring_.size` is accepted. If it is, `base + (address & (piece_ - 1))` could reach past it. That depends on how `saveByte` and `loadSave` bound the size. The header comment changes to say the RAM is the cartridge's save. The board tests must now load a zeroed save of the right size (8 KiB, 2 KiB, 8 KiB) before the RAM checks, or those rows would only see ROM. A new row should pin down that ascii8-sram with no save, given 0x20 at 0x7000, reads ROM bank data at 0x8123, the same as plain ascii8.